The show is gaining a new scene: sparks flying from a fountain under flaring lamps, played after the hall. The music only runs for nine patterns, 69.12 s, and it fades out during the hall. That leaves no music under the new scene. The soundtrack needs one more pattern, so it runs 76.8 s in all and its fade-out lands at the new end of the show.

The music composer builds nine 64-row patterns at speed 6 / 125 BPM. Each pattern is 7.68 s, so the module lasts 69.12 s. `pattern(index)` treats index 8 as the ending: from row 32 it sets volume commands on channel 2 every four rows, falling from 64 by 2 per row. The script now keeps the hall for pattern 8 and hands over to the sparks at pattern 9. Its fade to black comes two bars into that pattern, and it stops the demo just after 10 patterns. A nine-pattern module would run out before that point, and it would fade during the hall instead of at the close.

The simplest fix is to generate ten patterns in `main` and move the ending test from index 8 to index 9. Pattern 8 then plays with the ordinary body that earlier patterns get, and only the last pattern fades. Other index-dependent branches in `pattern()` probably need a look, to check that nothing else assumed 8 was last. The header comment's count and total length must be updated too. The capture test's timings move with the new length: the black frame is now checked at 76.83 s, and a sparks frame at 72.5 s.